The lensport-sim scenario reader does not handle numbers that are too large or not numbers at all. A fail line such as "fail open /dev/video1 99999999999", or a data line such as "data 99999999999 01" or "data abc", should be refused as a bad scenario line. Today such input is not reported that way. The program should exit with status 1 and print the usual "lensport-sim: scenario line N: …" message, so that authors can find the problem in their scenario.

The program tests already check that an unreadable scenario line makes lensport-sim exit 1 with a message on stderr. Numbers that are out of range have no coverage. The parser for fail and data lines probably turns numeric fields into integers without checking for overflow or trailing garbage, so 99999999999 may wrap or be cut down quietly. That would run a scenario nobody asked for, when it should stop. I want the numeric parse to be checked. If the value does not fit its target type, or the field is not a number, the line counts as bad. Fail lines then report "bad fail line". Data lines report "bad data length" followed by the original text, so that "abc" and the too-large value both show up as written.

The parsing fix belongs in the sim sources. On the test side, I add one new table-driven test alongside the existing program test. It covers "fail open" with a device and "fail enable", since both carry numeric arguments, plus a data length that is too large and one that is not numeric. Each scenario puts the bad line second, after a valid gadget line. The test checks the exit code and the exact stderr text, including "scenario line 2". Running through the real binary confirms both the message format and the exit status.